The compare tool marks too many lines as moved. When a block shifts, every line before it gets reported as moved, and the lines that actually moved do not. I want an option, on the command line and in the window, that reports only the lines outside the longest in-order chain as moved. Today a single line moved to the top marks nine others as moved.

Right now a linked line counts as moved when its old line comes before an old line already taken in order, and the first link met wins. For "abcdefghij" to "jabcdefghi" that reports nine moved lines instead of one. The new mode treats the longest chain of links that keeps order on both sides as the common lines. I'm making it a plain bool on CompareOptions and ReportSettings instead of changing the default, so existing reports stay the same. It also needs an OptionFields field, a saved window check under "OptFewestMoves", a UI checkbox and a "--fewest-moves" switch. BuildComparison will take the diff-only, context and fewest-moves settings together.

In this options test, ReadCompareOptions should copy fewestMoves through unchanged. It doesn't depend on the split or diff-only fields the way contextLines does. I reuse c.split as the input because it already varies across the cases. The report tests check moves in both directions, blocks, full reversal, and that additions and deletions still count as zero moves.